The pseudo-terminal test harness can only start a program with its standard input on the terminal or fed from a script pipe. That leaves untested how a program behaves when its standard input is closed, when its output goes to a full device or to a pipe nobody reads, and how it handles job control and signals. The harness needs to cover stopping the program with Ctrl-Z and continuing it in the foreground or background, interrupting it, learning which signal killed it, and checking that the terminal modes are restored to what they were before the program started.

Today the PtySession constructor builds the terminal settings inline before calling forkpty. In the child it redirects standard input from the script pipe when asked, changes directory, applies the environment settings, and then presumably execs the program. Finish reports an exit code, or -1 when the program was killed or hung. Nothing records which signal killed it. Nothing keeps the modes the session handed the terminal. The settings never set VSUSP, so Ctrl-Z could not stop anything even with a shell present. Tests can therefore check output and exit codes, but not the stream error paths or suspend and resume behaviour.

I will pull the settings into a SessionModes helper that also sets VSUSP, and keep its result as start_modes_. A test can then compare Modes() with StartModes() through a new SameModes helper that checks flags, control characters and speeds. The child setup moves into a StartProgram function. It handles the script pipe, a write end of a pipe whose read end is already closed with SIGPIPE ignored, or a path such as "/dev/full" opened for writing. It turns off core files so a SIGQUIT death leaves nothing behind, and it closes standard input for stdin_closed just before exec. Stopping needs a real job-control parent. The alternative would be sending SIGTSTP from the harness, but that gives no parent to put the program in the foreground again or to report that it stopped. So with as_job the child runs a small job shell through RunAsJob. The shell talks over two O_CLOEXEC pipes, job_reports_ and job_commands_, which the program itself does not inherit.

On the session side I add SendControl, which waits for key mode and then types a character the terminal acts on itself. It must not count as program input, or the next SendKey would wait for the wrong thing. I also add Signal for the foreground process group, WaitForKeyMode, WaitUntilAsleep using /proc on Linux, WaitForStop returning the stop signal or 0, and Continue for foreground or background. A shared Ended(status) sets exit_code_ or killed_by_, so KilledBy reads 0 while the program runs or after a normal exit. Timeouts still apply to every wait.

Tests should check that a program on /dev/full and on a closed pipe fails cleanly rather than dying of SIGPIPE. A program with closed standard input should behave sensibly. Ctrl-Z should make WaitForStop report SIGTSTP, and after Continue the terminal modes should match StartModes. Ctrl-C or Signal should show up in KilledBy.